When a supply configuration is read from a file onto device channels, the operator only learns which channels were copied completely, which were copied in part, and which failed. They cannot see which fields were left out, what text the file held for them, or why a channel failed. Each channel's outcome should be reported as soon as that channel is done, with one line per left-out field (file channel, field path, the file's text, the reason) and a summary line. This lets the operator fix the file or the device without guessing, both from the dialog and from the command line.

Today readSupplyConfiguration walks deviceChannels, calls moduleFileIo.readOutputConfiguration for each one, and sorts the channel into result.done, result.partial or result.failed. The sorting uses the return value and the refusedValues, badValues and missingElements counters. The counters only say that something went wrong, and the log warnings in reportBadValue go to the debug log, not to the operator. The details exist while the channel is read and are then lost. So I am making the file reader keep them. It now records a leftOut entry for each field (a path such as "Calibration/calUMod offset", the raw text, and a reason) and a failure text. The transfer code then has to copy these into something per channel before the next channel's read replaces them. I am assuming the reader clears them per channel, and that still needs a look.

I add a ChannelReport with the file channel, the device channel, an outcome of Copied, Partial or Failed, and either the leftOut list or the failure string. It is built in the same branch that already fills done, partial and failed, so the old vectors and complete() keep their meaning and existing callers are unaffected. Reports are appended to result.reports in copy order. A new optional ChannelReported callback is called for each one before the progress callback. A GUI or the CLI can then print as it goes rather than waiting for the whole run. If the operator cancels, the channel that was just finished has still been reported. I pass the callback as a separate std::function defaulted to empty, not folded into TransferProgress, so current callers compile unchanged.

Formatting goes in reportLines, so the dialog and telocontrol-cli say the same thing. It returns one line per left-out field first, then a summary. A field with no text reads "U2 User is not in the file". One with text quotes it: "U2 ... offset: 'garbage' is not a number". The summary is "U2 -> U2 copied", "copied in part (left out: ...)" with the field names joined by commas, or "not copied" followed by ": reason" only when the failure text is non-empty.

The text comes straight from a file, so it can hold control characters or be very long. A small printable helper writes bytes below 0x20 and 0x7F as \xNN and keeps at most 60 characters, adding "..." when it cuts. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. Because the cut is per byte, it can land in the middle of a multibyte sequence. I accept that for a display line. I use snprintf into a small buffer, which needs <cstdio>.

Tests should check these things. A clean file gives one Copied report per channel, in order, and each report reaches the callback. A garbage value gives Partial, with the field path, the quoted text and the reason in its line, plus the matching summary. A missing element gives a line with no quote. A channel the file lacks gives Failed with its failure text. A control character comes out as \xNN. A 61-character value is cut to 60 with "...". Cancelling in the progress callback still leaves the current channel's report in the result.